Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and string literals are broken in places the formatter would not choose. In this registry test file that covers the ternary that picks `RegEnumValue` or `RegEnumKey`, a one-line `for` loop in the `SetUp` fixture, and a long SQL literal in the store-sharing test. I want these files brought in line with the formatter's output so formatting checks stay clean and later edits give small, readable diffs. Test behaviour must not change at all.

Right now `Listing` puts its `RegEnumValue`/`RegEnumKey` ternary across two lines, aligned on the colon, which the formatter does not produce. The `SetUp` loop that writes values "b" and "c" under "Shared\\Kept" sits on one line that is too long. In `ACommitTheLogDoesNotListIsSeenAsWell`, one fragment of the SQL literal (the `INSERT INTO vals` statement) also runs past the limit. Nothing is wrong in behaviour; the problem is only that the files drift from the formatter's output. Other test files have the same kind of drift, so I'm treating this as one formatting sweep across them.

I'd rather apply the formatter's own layout than hand-tune each spot. That way the next format run is a no-op and nobody argues over style. The ternary moves to its own continuation line after `const long rc =`. The `for` body drops to the next line with no braces, which keeps the same single-statement scope. The SQL line gets split into two adjacent literals. That one needs care: adjacent string literals concatenate, so the split must not drop or add a character. The break comes right after "uname = " and before the hex literal, so the joined text stays byte-for-byte the same and the statement still ends with its semicolon. I leave the hex byte strings exactly as they are.

I won't change any logic, names or assertions here. Any renames in the other files belong to their own concerns. As a check, the existing tests should pass without any edits to their expectations. Running the formatter in check mode over the touched files should then report nothing left to change. Only the SQL literal split could change behaviour, and the store-sharing test covers it.